When a parameterized test in the time-entry and dialog suites fails, gtest prints the parameter as an opaque byte dump. The case is hard to identify from that output. Failures should name the case readably, by its name, or by its mode where the case has no name.

Each test case struct here is a plain aggregate of QString, std::u16string, bools and ints. Examples are ModeCase, TypingCase and BreakCase. None of them has an output operator, so when an assertion fails inside a TEST_P, gtest cannot print GetParam(). It falls back to dumping the object's raw bytes. That dump means nothing to a reader, and it doesn't even show the QString contents. I want the printed value to say which case failed.

I'll define a PrintTo overload right after each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Most structs have a name field, so printing that is enough. ModeCase has no name, so I'll print "mode " followed by c.mode. That assumes mode streams to std::ostream, which I should check. I prefer PrintTo over operator<<, because an operator<< would leak a general streaming meaning into other code. I could also write name generators for INSTANTIATE_TEST_SUITE_P, but that renames the tests. It would need the names to be valid identifiers, and it does nothing for the printed parameter. The other test files' case structs, KeyCase, TypingCase, NoteCase, RecomputeCase, FormCase, DurationCase, PressCase and BoxTextCase, get the same treatment so that output looks the same everywhere. To confirm it works, I'll force a failure once and check that the message shows the case name.